A live reception that archives its frames loses them when the archive can't be written. That happens when another writer holds the lock for a long time, when the disk is full, or when the file is read-only. The first failure today ends the import's archiving, and every later frame of the reception goes unarchived even after the cause clears. The reception should keep running, wait briefly for other writers, and keep what it couldn't write. It should write that once the archive works again, and tell the user right away each time writes fail and each time they recover. Frames still missing at the end should be named.

Today ArchiveImport follows one rule for every import: the first failure ends archiving for that import, what was already committed stays, and error() holds the reason. For a file load that is fine, because the load just carries on and the user reads one message at the end. A live source is different. It runs for hours with transactionPerFrame set, so a single lock held by some other process, or a full disk for a minute, silently drops everything heard afterwards. Nobody learns of it until the reception ends.

I want the live path to survive that. A frame that can't be stored gets held in memory, and the write is tried again later. The memory has to be bounded. At roughly 150 bytes a frame, kLiveHeldFrames of 10000 is modest. Past that bound I stop keeping frames altogether. The frames are already on disk in the reception's captures, so I set overflowed_ and record the capture paths in reread_. Once the archive works again, rereadCaptures() reads them back in, and the existing deduplication by frame key keeps that from doubling anything. That is why capturing() has to exist on the tap: the import needs to know the current capture path. When a new day's capture starts while the import is behind, that capture joins reread_ too. ArchiveWorker has to pass capturing() through as well.

The alternative the code itself suggests is the queue ArchiveWorker already keeps while the archive can't be written. I'd rather keep the held frames in the import, next to the transaction logic. There they can be written back as a single transaction (batching_) rather than one per frame, and the import's state can be reset properly. The reset matters. After a rolled-back transaction, the cached station and source ids may not exist, so recover() has to clear stationIds_, sourceIds_, lastStationId_ and sourceId_, drop the read-ahead, and move error_ into lastFailure_. The stored reason drops the "could not be written: " prefix, because the notices say themselves what failed.

Retries are paced by kLiveRetryInterval, about once a second. They are driven by the next frame, or by tick() when the link is quiet, so a silent link still recovers. To stop a live frame waiting indefinitely behind a bulk writer, a live import sets the archive's busy timeout to kLiveBusyTimeoutMs and restores the previous value in the destructor. Bulk transactions are meant to be much shorter than that. I also want kImportTransactionTime to follow the archive's kBulkTransactionTime instead of carrying its own 250 ms. The other side of that, forget working in short transactions, probably has to hold to the same bound.

Users need to see what is happening, so ImportSettings gains a notice callback. say() prefixes each message with the archive's path, and each failure and each recovery is reported once, not once per frame. ArchiveWorker exposes this as a notice hook for the window's status line. At finish(), if the import is still behind, I make one last forced retry. If that fails, error() names what is missing: either the number of held frames, or the capture paths to import again.

The tests should feed a live import while another connection holds a write lock longer than the busy timeout. They should then simulate a full disk, release both, and tick after the interval. The checks are that every frame ends up in the archive, that the notices come as exactly one failure and one recovery each, and that the overflow path rereads the captures without duplicates. A forget cut off mid-way and run again should match an uninterrupted one.